The Universal Time line and the reading lines both print a date with a clock, as in "14 August 1947, 22:57". Each of them formats it separately, and each keeps its own copy of the month names. Two unrelated calendar routines also turn a day count back into a Gregorian date. The two places can drift apart, so the same moment might print differently in different lines. I want one shared way to turn a Julian day number into a civil date and one shared date-and-clock format, so every line shows a moment identically.

This file has a private CivilDate in an anonymous namespace. It uses Fliegel and Van Flandern's integer algorithm to get the Gregorian date of a Julian day number. UniversalMomentText builds its "day Month year, HH:MM" text inline with snprintf and MonthNames. The reading-lines code has its own MonthNames array and an identical snprintf block in DateAndClock. The ephemeris file converts days since the 1970 epoch with Hinnant's DaysFromCivil/CivilFromDays pair. That gives three calendar paths and two formatters for what is meant to be one presentation.

I'll take CivilDate out of the anonymous namespace and rename it CivilDateOfJulianDay. Both it and a new DateAndClockText(year, month, day, hour, minute) get declared in the header. I take plain integers rather than a CivilMoment, because the reading lines hold a CivilInstant, which has seconds. Unpacking fields at the call site is cheaper than adding a conversion. The output stays exactly as it is today: day without padding, full month name, year, comma, and a zero-padded clock in an 8-byte buffer. This file still uses snprintf, so <cstdio> needs to be included here. The <array> include goes. The MonthNames used here probably comes from InputRules; that needs a look, because the reading-lines copy is being deleted and must not be the one this file relied on.

In the ephemeris file, CivilInstantOf can drop the Hinnant routines and call CivilDateOfJulianDay(2451545 + days), taking 1 January 2000 as Julian day number 2451545. FloorDiv stays, so negative seconds still floor to the earlier day. The days count becomes a long, which is fine across any chart range. A test should compare CivilInstantOf against known dates on both sides of J2000, including just before midnight and across a month end. It should also check that the old UT text is unchanged byte for byte, for example "14 August 1947, 18:30".